Today a build's buildah children are waited on by a thread pool that every caller has to pass into `ImageBuilder::create`. Cancelling a build does not end the running buildah or clean up after it. Builds should create without a pool. A cancelled build should stop its buildah, remove its leftovers and then report cancellation.

Right now `ImageBuilder::create` takes a `thread_pool::executor_type` and passes it to `find_buildah`. It then stores it in `BuildahExecutor`, so a pool thread ends up waiting on each child. The process layer is moving to watching children on the awaiting coroutine's executor. Cancelling that coroutine will send SIGTERM and then SIGKILL to the child's group. So the pool parameter has no job left, and I drop it from `create`, from the discovery functions and from `BuildahExecutor`. The `thread_pool.hpp` include can go too. Callers of `create` probably still pass a pool and need a look.

Cancellation brings an edge case. `build` catches the failure and then awaits `remove_leftovers`, but if the coroutine is still in a cancelled state, those removals would be aborted as well. Before cleaning up I call `reset_cancellation_state` so the removals run to their end, then rethrow. The header comment should say that cancellation ends with operation_aborted. A test should cancel a running build and check that the buildah group is gone and the leftovers are removed before operation_aborted comes out.